Tests of the login road need a well-formed shard list packet (0xA8) with two shards whose names vary per test, such as a second shard named with characters beyond ASCII. Today each test spells out the packet bytes inline. A shared way to build such a packet is wanted so several suites can reuse it.

Right now the shard list tests build their 0xA8 packets by hand with fixture::ServerPacket, repeating the flag byte, count, ids, 32-byte names, two zero bytes and a 32-bit address for every shard. The new selection tests need to hand a chosen shard name to the program the way a real server would. That means a shard list where one entry's name is supplied by the test and its id can be matched by setting lastServerId to 7. Copying the byte layout into yet another file would spread the same layout across several places. So I'm adding a helper to the shared front_end_test support file that takes two names and returns the bytes.

The helper uses ids 3 and 7 and addresses 0x7F000001 and 0x7F000002. It declares a count of 2, and the declaration's comment states those ids. It needs the server_packet fixture include, and the header needs <cstdint>. A test should confirm that choosing the second shard sends the name it was given.